On a read-only disk, when the settings store cannot create its folder, the message the user sees names the settings file rather than the folder that was actually refused. The message should name the folder that could not be made, so the user knows what failed.

The test AStoreWhoseFolderCannotBeMadeOnAReadOnlyDiskIsToldSo scripts an OK answer to the message box. It writes Path "/a" under QELM_SET's FileInfo section and checks that the value still reads back. Then it expects the refusal message to mention settings::filePath("QELM_SET"), which is the file itself. But what fails in this case is creating the folder, not writing the file. The expectation should name the directory, QFileInfo(settings::filePath("QELM_SET")).path(). I derive the folder from the file path instead of hard-coding it, so the test stays tied to wherever the store actually lives.

The refusal message in the settings code probably still reports the file path. It needs a look so that it reports the containing folder when creating the folder is what fails. expectToldRefusal probably matches on the paths given. With the folder path as the expected text, the test pins down that the folder is named and that the read-back and the ReadOnlyDisk surrounding behave as before.